The fuzzing helpers still have to build a whole main frame from the shell layer just to give stored objects a world with root groups to load into. Loading objects should need only the world itself, so the fuzzers and their seeding no longer depend on the shell or the frame.

Right now the header includes shell/MainFrm.h and defines a World struct that holds a CMainFrame and calls frame.CreateRootGroups() in its constructor. StoredObject and every seeding routine create one of these, though SeedRecords seeds its id pools before it makes one. The world state (root groups, focus, map) now lives in a world-layer World class, and the frame reaches it through m_World. So the frame is only a detour: a world alone should do, and it probably becomes the current one while it lives, which is what objects look up when they load.

I'll include world/World.h in place of the frame header and keep a small wrapper that owns a World and calls CreateRootGroups on it. I can't keep calling the wrapper World, because that name clashes with the real class, so I'm renaming it FreshWorld. Each declaration in the seeding file has to change to fuzz::FreshWorld, and its KeyStorage include moves to world/. A round-trip check should confirm that objects still load and write back identically without any frame.